The platform serial layer names its event, purge and modem-status constants with a leading "k" (kEvRxChar, kPurgeRxAbort, kModemDsr and so on). Private constants in the device implementation use the same prefix. The rest of the codebase does not name enumerators and constants this way, so these names stand out and are inconsistent to read and write. The constants should be renamed to drop the prefix and match the project's naming style. Every caller and test should be updated to the new names, with the numeric values and behaviour left exactly as they are.

The platform header defines three enums that mirror the system's numbering. SerialEventBits runs from 0x0001 for the received-character event up to 0x1000 for the second user event. SerialPurgeBits holds the four abort and clear flags, 0x1 through 0x8. SerialModemBits holds the CTS, DSR, ring and RLSD bits, 0x10 through 0x80. Every enumerator carries a "k" prefix. The device implementation also has two file-local constexpr values with the same prefix: the unread-recheck interval of 10 ms and the modem sample interval of 20 ms. I want all of these to follow the plain naming the rest of the project uses. I am renaming them rather than keeping the old names as aliases. Aliases would leave two spellings of each name in the code, and the inconsistency is the very thing I want gone.

This is a pure rename, so no value changes. The enums keep their underlying types, and the bit arithmetic at call sites stays the same. That includes the static_cast<std::uint32_t> used to build the "other events" mask in the communication thread. The uses I know of are in several places. TComm uses them in Open, Close, the isDsr/isCts/isRing/isRlsd accessors, RxPurge and TxPurge. TCommThread::Execute uses them in its dispatch on the wait mask. SerialDevice::WaitEvent uses them, together with the two interval constants. The two test files use them as well. Other code may still use the old names, so a project-wide search for the "k"-prefixed identifiers is needed before I call this finished. The compiler will flag any I miss, because the old names stop existing.

I have no new behaviour to test. The existing event-wait tests already exercise the renamed constants: clearing the mask releases a wait, received bytes are reported once, a received-character event and then a transmit-empty event are reported, purge aborts a pending read, and a wait fails once the line is gone. If those build and pass unchanged apart from the names, the rename is correct.